When the review window opens a log file whose size on disk is far larger than the data it actually holds, such as a sparse file with a few megabytes of lines followed by a hole up to a terabyte, it sets aside memory for the whole file size as if the content ran at the density of its start. This can exhaust memory. Room should grow only with what is really read. Cancel must also stop the read promptly while it is scanning the empty tail, and the status should report the exchanges actually loaded.

The loader probably sizes its capture up front. It reads a first chunk, estimates bytes per line, and reserves for the file's reported size at that rate. With a sparse file this means reserving for billions of exchanges when only tens of thousands exist. I want reservation to follow what has actually been parsed, growing as lines arrive, perhaps reserving in bounded steps. I don't want it derived from QFile::size. I could instead clamp the estimate to some ceiling, but any ceiling is arbitrary and still wastes memory on files of ordinary size. The hole itself reads as zero bytes with no newline, so the reader also has to check for cancellation while it scans that run. It cannot check only at line boundaries, or Cancel would hang until a terabyte of zeros has been consumed.

The test writes 24000 lines, about 3 MB, then resizes the file to 1 << 40. It waits until the capture holds exactly kLines, clicks Cancel, and waits for reading() to become false. It then checks that LoadStatus reads "Cancelled after 24000 exchanges; 0 lines skipped." That pins three things: the zero-filled tail adds no exchanges, it adds no skipped lines, and cancellation works inside the hole. I still need to check how the zero run interacts with the rule for lines that are too long, so that it is not counted as one skipped line.